When a row in the Network/Alias Dock Setup grid fails validation, the user sees the message but is not told which cell is wrong, so the form cannot put the cursor on the offending field. Validation should also report the grid column of the first check that failed: serial, address or mode. Existing callers must keep working unchanged. Separately, the short-lived connection used for each operation on the dock definition file should be usable outside this source file, with exactly the same open, permission and error behaviour as today.

Today every operation in this file builds a private `Connection` from the anonymous namespace. It opens the SQLite file through a URI with mode "rw", or "rwc" when `mayCreate` is set, and a busy timeout of 5000. On success it calls `keepForOwner`, and on failure it records and traces the error. Its `exec` prepares a statement, binds the values in order and keeps the last error. Because the class is file-local, nothing else can open the dock file the same way. The dock setup form, or a test, probably needs to, and copying the class would let the two drift apart.

I will move the class into its own unit and call it `DockDefConnection`, keeping its body as it is. Once it leaves this file it can no longer reach the anonymous-namespace permission helper. So I rename the internal function to `keepForOwnerOnly` and add an externally visible `DockDefKeepForOwner` that forwards to it. The new unit then gets the same owner-only treatment without duplicating the permission logic. Every call site here (`create`, `UpdateDockDatabase`, the loaders, `UpdateDockInfo`, `CountRows`, `Rows`, `SaveRow`, `DeleteRow`, `UpdateAllRecords`) simply switches to the new name, and `addressesOf` takes the new type. The new header, the declaration of the forwarding function and the build listing still need a look.

`ValidateRow` runs every check and shows each failing message, but it returns only a bool. For the form to focus a cell, I add an optional `int* firstBadColumn`, defaulting to nullptr, and declare it that way in the header. I considered returning a result struct or an enum instead. Both would break every existing caller and mix two concerns, whereas an out-pointer keeps the bool contract and the full message sequence intact. The form also cannot reliably infer the column from the message text.

For the column numbering I follow the grid: 0 is serial, 1 is address, 2 is mode. The value is set to -1 on entry, and a small lambda `bad` writes a column only while the value is still negative. That way the first failing check wins even when later checks also fail.

Each check then maps to a column. A non-numeric serial and a serial outside 1 to 99,999 give 0. A malformed address gives 1, and so does the information case of LIVE or LISTENING with an all-zero address, because the address is what the user must fix or accept. A missing mode and either over-limit warning give 2. A valid row leaves -1. Passing a null pointer must be harmless, which the guard in the lambda covers.

Tests should pin down several things. A bad serial combined with a bad address reports 0. A good serial with a bad address reports 1. A zero address in LIVE mode reports 1. A LIVE row over `MaxLiveDocks`, counted against `counts.live` while it was not already LIVE, reports 2, and a valid row reports -1. Calls without the pointer must behave as before. For the connection, a test should confirm that opening a missing file without `mayCreate` fails and creates nothing, and that opening with creation leaves the file readable only by its owner.